When the installer cannot fetch its runtime configuration from the configuration service, it quietly carries on after its retries. The user gets no explanation, and the log does not say why it failed. If the downloads then fail or use unexpected addresses, nobody can tell that the configuration service was the cause. Instead, the log and the user should hear a short, plain reason. The reason should say whether the service timed out, could not be resolved, refused the connection, failed TLS verification, or answered with nothing usable. It should also say whether the product configuration's own download addresses are used instead, or whether there are none to fall back on.

Today PrepareDown calls LoadServerXml up to two times, sleeping 500 ms after a failure, and breaks on the first success. After the loop it goes straight on to PrepareTasks. Nothing records that both attempts failed, and nothing records why. The libcurl result does reach us through the raiseConfigEvent callback, in DownloaderConfigEvent's code. But that lambda only forwards it to Events(). I can capture this and store e.code in a new runtimeRequestCode_ member, which then holds the last request's result.

I am rewriting the loop around a `loaded` flag so the failure case is explicit. When nothing was loaded, I map the code to a phrase: 28 is a timeout, 6 an unresolved host, 7 a refused connection, and 60, 51 and 35 are TLS verification. Any other nonzero code gets the number. A zero code means the service answered, but with no usable configuration. I also check whether product_ has Downurl_x64 or Downurl set, so the message says whether those addresses are used or whether none exist. The sentence goes to LOG_WARN and is stored in runtimeProblem_ under mu_. PrepareDown runs on a worker thread, and PrepareThread reads the problem back on that same thread through a const RuntimeConfigProblem() accessor. That is why mu_ must be usable from a const method, which needs a look. I am keeping the plain message rather than exposing the raw code, because the run layer only needs text to show.

The header needs the two members and the accessor. The abstract Manager gains a virtual that returns "" by default, and OrqMgrManager forwards to it. PrepareThread then posts the text as a notice. Tests should cover each code bucket, the zero-code case, both fallback wordings, and an empty result when the first or second attempt succeeds.